The zdl and dsmcc failure translators each keep their own copy of the same code-table row type and the same lookup loop. Any fix or extension has to be made twice and can drift. We want one shared table-driven lookup, with the failure text and kind each code produces staying the same.

Today ZdlFailure and DsmccFailure each define a private TCodeRow struct with a code, text and kind. Each builds a TFailure from its own lead, "z<code> :" or "dsmcc XXXX: " with the code as four hex digits. Each then walks its kCodes table, appends the matching row's text and takes its kind, leaving Unknown when no row matches. The two loops are identical. Only the lead differs, so I'll lift the row type and the lookup into the failure header next to TFailure. The lookup takes a span of rows, the code and the lead string.

I'm passing the lead in, rather than having the helper format it, because the two methods format it differently. DsmccFailure can then snprintf the whole lead into one buffer instead of building digits and concatenating. Both kCodes arrays switch to the shared row type. The header needs <span>.

Tests should pin that a known code gives lead plus text with the row's kind. For dsmcc that includes rows with empty text, which give the lead alone with their kind. An unknown code should give the lead alone with Unknown.